The JPEG ICC-profile assembly rules are written twice: once in the platform decoder's `collect_icc` and once in the image-core readers. The two copies can drift apart, so the same file could end up with a profile in one path and none in the other. I want one implementation of the APP2 chunk rules that both paths use, so they accept and reject exactly the same marker sets. The rules themselves stay as they are: signature, sequence numbers, a shared chunk count, and each chunk present exactly once.

Today `collect_icc` walks `cinfo->marker_list` and does the checks itself. It skips anything that is not APP2, is shorter than 14 bytes, or lacks the "ICC_PROFILE" plus zero signature. It reads byte 12 as the sequence number and byte 13 as the count, treats a sequence of 0 as 1 when the count is 1, and gives up on a mismatched count, an out-of-range sequence or a duplicate. It then sums each chunk's length minus 14 and appends the chunks in order. The image-core readers have an `IccChunks` struct that does the same job incrementally through `add`, `total` and `copy`. It also has an `assemble_icc_chunks` wrapper over a span of `JpegMarker`.

I'll move `IccChunks` into a shared `platform/icc_chunks.h` under the `platform` namespace. Both places will then feed markers through `add`. `collect_icc` becomes a loop over the marker list, then `total()`, then a resize of the vector and `copy` into it. I prefer this to keeping the span-based wrapper, because that wrapper needs an extra marker struct and a copy of the list. The struct is plain arrays and ints, so it can also live in a frame the library may jump back to. The behaviour should match the old loop. Stopping early on a mismatch and setting `broken` reach the same result, zero length and no profile. The only extra check is a null data pointer, which only rejects more.

With the wrapper gone, the readers drop the `<span>` and `<array>` includes and the `JpegMarker` declarations. Any test that used `assemble_icc_chunks` probably needs to call the shared type directly. Tests should cover these cases: a single chunk with sequence 0, chunks arriving out of order, a missing chunk, a duplicate, conflicting counts, non-ICC APP2 markers mixed in, and an empty payload that yields no profile.